A meeting id can be far longer than any folder name a file system allows, for example 256 or 5000 characters. Every meeting route should answer 404 "meeting not found" for such ids, just as it does for an unknown short id. A meeting folder whose meeting.md is not a regular file, such as a FIFO, must never hold up a request. The meeting list should still return the other meetings, and every route on that meeting should fail at once. No error message sent back to the client should expose an absolute path on this machine.

The library test for unknown meetings has a hand-written table of routes. Each route carries the fixed id 0123456789abcdef, and there are four extra path-traversal cases. Every case must answer 404 with "meeting not found". The table covers only one short missing id. It also leaves out the export route. I want to test very long ids on every route, and I want a second test that calls the same routes against a different folder. Repeating the whole table three or four times would be noisy and easy to let drift. So I am pulling the routes out into a shared kMeetingRoutes table with an "{id}" placeholder and a small WithID helper that substitutes the id. I am adding the export?format=md route there as well.

The unknown-meeting test keeps its four traversal cases in a vector. It then appends every route for three ids: the original short one, a 256-character id, and a 5000-character id. Store tests elsewhere show why those lengths matter. A 255-character folder name is a valid id, while 256 or 4097 characters must be treated as not found. Without that rule, a longer name probably gets to the file system and fails there with "File name too long". That would surface as a 500 instead of a 404. The route test fixes the HTTP outcome: 404 and "meeting not found" on every route, including DELETE and POST end.

The second concern is a meeting.md that is a FIFO. The store already refuses anything that is not a regular file, and a store test covers that. I still want the whole server path pinned down. I create "fifo-meeting" with mkfifo next to one readable meeting made with NewMeeting. Then I require three things. GET /api/meetings returns 200 with exactly one entry, and that entry is the readable meeting. Every route on fifo-meeting returns a status of 400 or above. And because the test finishes at all, no route blocked opening the pipe. That includes the routes that write, such as PATCH, notes and the action-item update.

The same test checks paths in error bodies. Store errors are built from errno messages like "open /full/path/meeting.md: not a regular file". Sending those out as they are would reveal the data directory layout. A new HideLocalPaths helper in the filesystem layer shortens any path whose first component exists on this machine down to its last component. It leaves URLs, route paths and phrases like "1/2" alone. For each route, the test asserts that the body does not contain the temp directory string and that the "error" field contains no '/'. It also asserts one exact value: GET on the fifo meeting returns 500 with "open meeting.md: not a regular file".

I am choosing to clean the message at the point where the server builds its error reply, not to change every place that formats an error. Errno messages should keep their full paths for logs and for the Errno unit test. Only the text sent to the client is trimmed. I still need to check that every route's error path really goes through that cleanup, including export and end.

Edge cases to keep in mind follow from this setup. WithID replaces only the first "{id}", and each route contains it once. I build the long ids as std::string values so the loop over the initializer list deduces one type. The FIFO test depends on mkfifo, so it needs sys/stat.h. Whether DELETE on a FIFO meeting should succeed or fail is not in question here, because the test only asks for a status of at least 400.